The diagnosis test file does not follow the project's formatting rules. Its own header, teaching/diagnosis.h, is included after the system headers, and the drawing helper's signature runs past the line limit. It should be brought in line so the formatter reports nothing and the diffs stay clean.

In this test, teaching/diagnosis.h comes last, after gtest, cmath and numbers. Most style setups want a source file's own tested header first and on its own, then a blank line, then the other groups. Putting the header first also checks that it compiles without any include ahead of it. The `drawing` helper's declaration sits on one long line with its defaulted `pose` argument. I will break it after the second parameter and align the rest under the opening parenthesis. The other test files are getting the same wrapping, so this is probably one formatter pass over the suite.

Nothing should change in behaviour. The default `kPlaced`, the parameter types and the helper bodies all stay the same. Moving the include could only matter if the header depended on something included before it. Building the tests is enough to confirm that. No new test is needed: the existing diagnosis tests passing unchanged pins it down.